Today every named kernel object lives in a single machine-wide namespace. Separate users, or separate test runs, collide on names like "DSMCUpd0", and they have to take turns. Names should follow Windows semantics: "Global\" names are machine-wide, while "Local\" and plain names are per session. The session defaults to the user's, and the KLANG_OBJECT_NAMESPACE environment variable can select a different one.

Right now SharedMemoryName just escapes the object name after "/klang32-". Every process on the machine therefore shares one flat namespace. The header comment says exactly that. The fix is to fold the namespace into the record's shared-memory name. "Global\" names map to a "g." form. All other names map to "s" plus the escaped session namespace, a ".", and the name, with any "Local\" prefix stripped. The session comes from KLANG_OBJECT_NAMESPACE, or from "user-" plus the uid if that is unset. Escaping '.' keeps the mapping injective. I prefer this to per-namespace directories or separate locks, because the record machinery and NameAttachment stay as they are. The attachment's name simply becomes that shared-memory name, so its comment should say so.

Giving each test run its own namespace means records left by crashed processes would pile up in /dev/shm. The first name call in each process should therefore sweep ended records while holding the namespace lock, and skip other users' records it cannot open. A test should spawn helpers under chosen namespaces and check three things. Plain names meet only within the same namespace. "Local\x" matches "x". "Global\" names meet across namespaces.